The parallel insertion stops doing extra passes too early. Once fewer than 512 points per thread are still pending, the loop quits and the calling thread inserts all of them alone, even though another parallel pass would still settle a fair share. The aim is to keep running passes while they pay off, so less work ends up on one thread.

Right now the retry loop in insert_in_parallel keeps going while pending.size() is at least points_per_thread times parts. It also breaks when a pass leaves more than three quarters of what it started with, and it never runs more than max_passes. points_per_thread is 512, a size meant for a round worth sharing out at the start. Reusing it as the bar for a retry is wrong. A pass costs little more than the insertions it makes, and anything it fails to settle goes to one thread anyway. So a retry is worth it at a much smaller count.

I'll add a separate constant, points_left_per_thread = 128, and use it in the loop condition. points_per_thread keeps its own role, with a note on what it means. The quarter-progress break and max_passes still keep passes from dragging on. The header comment needs rewording too. It should say a pass still settles a quarter of what is pending, and that the points left for the calling thread are mostly those whose cavities hold long tetrahedra, which no range owns wherever the cuts fall. Because the tetrahedralisation is unique, a test should check that the output stays the same, and that more passes now run when the pending count is small.